The playlist settings panel has no way to get a playlist out of the app as a standard playlist file. Dropping or adding an M3U, PLS or XSPF list only works if it is treated as audio, so its entries never arrive. When something outside the panel adds tracks while the panel shows that playlist, such as the command line or a second start, the panel keeps its old copy. Its next edit can then write over what was added. Users want an "Export playlist..." button that saves an M3U8 file. They want imported lists to expand into their tracks, and outside additions to show in the panel right away.

Today the view sends every import path straight into startImport, which reads each one with a QFutureWatcher over std::optional<Track>. A playlist file is therefore just a file that fails to read as audio. Saving goes directly through m_config->savePlaylist, and the view reloads only through playlistsChanged. When another writer saves the playlist file, the table keeps its stale track list, and the next saveSelectedTracks writes that stale list back.

My plan splits import into two background steps. startImport first runs playlistformats::expand on a worker thread and prints each skipped line. readImported then reads each item with trackimport::readItem, so the list's own title and artist win and an exported list comes back as it was. For export I add exportFromPanel, which opens the save dialog and probably starts in a standard location. exportPlaylist writes M3U8 atomically, and on failure it prints the error and shows a message box that does not block anyone.

For outside saves I connect Config::playlistSaved to takeOutsideSave, which re-reads the shown playlist. That signal also fires for this view's own saves, and reacting to those would reload the table under the user mid-edit. So every write from here goes through writeTracks, which sets m_writing with a QScopedValueRollback, and takeOutsideSave ignores saves while that flag is set. It should also ignore saves for a playlist other than the one shown, and it probably needs care with m_pendingRows so dropped rows not yet written are not lost.

Tests should pin down four things. A save from outside refreshes the table. A save from the view itself does not reload it. An export followed by an import gives back the same titles and artists. A list that names a missing file prints a skip line and still imports the rest.